The cross-check tests reach every rates source through the fixed built-in list: they name each source by its enum value, find its slot in the history collection by index, and read its name from facts looked up in the fetching code. With sources becoming something the service is given rather than a compiled-in list, these tests are tied to a shape that is going away. They need to get their sources, an empty set of histories and each source's facts from shared test support, the way the other rates tests do, while checking exactly what they check today.

Today every case in the cross-check test builds its `SourceHistories` by default construction and then fills slots with `others[IndexOf(RatesSource::Ecb)]` and similar. It calls `CrossCheck` with a `RatesSource::NorgesBank`, `RatesSource::BankOfRussia` or `RatesSource::Ecb` value. The `Verdict` helper turns each `LeftOutRate` into text through `FactsOf(rate.source).name`. All three habits assume that sources are a fixed enum, that the collection is an array indexed by position, and that a free `FactsOf` in the `rates` namespace knows every source's name.

The neighbouring tests for judged rates, source order and source files are moving to one shared test-support header under tests/rates/support. It gives them source handles through `testing_support::Ecb()`, `NorgesBank()`, `BankOfRussia()` and `Snapshots()`, an empty collection from `testing_support::NoHistories()`, and facts through `testing_support::FactsOf`. In those files the collection is indexed by the source itself, with `perEuro[source]`, and `PerEuroHistory` now takes the facts rather than the source. That strongly suggests `SourceHistories` no longer defaults to a fixed-size array with a slot per built-in source. This file is probably the last one still on the old form, so it has to follow or it will stop compiling.

I could keep a local helper that translates the old enum into the new handles. But the enum is what is being retired, and a second translation layer would drift from the shared one. Using the same support functions as the other tests keeps one picture of "the sources the service has" across the suite. The empty collection matters most. If `SourceHistories` is now a map-like or sized-at-runtime type, a default-constructed one may lack the entries `CrossCheck` expects to walk. Starting from `NoHistories()` gives every source an entry with no history, which matches what the array used to give.

The behaviour under test must not move. The Norges Bank cases still check each day on its own against the ECB. Snapshots scaled by 50 must still take no part. The Bank of Russia cases still take real moves and refuse factors of ten. The case with one source apart still drops the outlier and keeps the served one, and the result must be the same either way round. The `Describe()` strings, such as "norges-bank's USD 116.2 per euro on 2026-05-28, ecb's 1.1617 of 2026-05-28: more than 5 % apart", must still come out word for word. They only can if `testing_support::FactsOf` returns the same names "norges-bank" and "ecb" as before, which I should confirm in the support header. The final check that a source is not compared with itself now passes `testing_support::Ecb()` as the checked source. That only holds if the handle equals the key used for the ECB's history, so the comparison inside `CrossCheck` must be by that same identity.

No new test is needed. The existing expectations pin the behaviour down, and they should pass unchanged: the same left-out lists, the same verdict strings and the same empty result for the self-check. If one of them shifts, either the handle identity or the names in the shared facts differ from the old built-ins, and that is worth knowing rather than hiding.

Beyond this file, the `CrossCheck` signature itself probably takes the new source type, and the include list gains the support header. Whatever else still uses `IndexOf` or the enum in tests, or in the build rule that has to link the support library, still needs a look.